Opening an IGES or HPGL file larger than the reader accepts, such as a 2 GB file, shows "not enough memory". That message is misleading. The user should instead be told that the file is too large, with the size limit for that format, and no drawing should be created.

Right now ImportHPGL and ImportIGES each read the whole file with their own copy of the code. When the fork size is over kHPGLMaxFileBytes or kIGESMaxFileBytes, that code sets memFullErr, so the user gets kNoMemoryMessage with the file name. I'll move both into a shared ReadImportFile that takes the limit and reports the error itself. The refusal message needs two inserts, the file name and the limit text. ShowErrorAlert only fills the first "#", and ShowQuestion is meant for questions, so I'm adding ShowErrorAlertTexts to this header. It takes an initializer_list and fills each "#" in turn. The later texts go in first, and then FitInsertedText shortens the name to fit the room that is left, so a long name can't push the limit off the end of the 255-character message.

Edge cases are an empty list, a message with fewer "#" than texts, and null texts, which are treated as empty. The test uses a sparse 2 GB file opened as each format. It checks that exactly one alert appears, that it reads "The file "Huge.igs" cannot be opened: it is larger than 512 MB, the most this program reads of this format." (256 MB for HPGL), and that no new document is opened.